When the qel tools print to standard output and the output cannot be fully written, for example when it is redirected onto a full disk, they still exit 0. The user gets a silently truncated result. Such a write failure should make the tool fail and report the reason on stderr.

Today PrintOutput ends with a bare std::fflush(stdout). The decode, connect and mode paths flush the same way, and every one of them ignores the result. PrintLine uses fwrite and never looks at its return either. A full disk behind a redirection therefore goes unnoticed, and the tool still reports success. I want a single check after all printing is finished: flush, then look at the flush result and at ferror(stdout), because ferror also catches an earlier fwrite that failed before the flush. For the reason I use strerror(errno), and I clear errno before flushing so a stale value isn't reported. If errno stays zero I fall back to a generic message.

I take the flush out of PrintOutput instead of making it return a status. Connect also prints decoded lines without going through PrintOutput, and replay and connect both need to turn the failure into their own "standard output" error. Each caller (replay, connect, decode, mode) checks after printing and returns through its own failure path. Connect checks before its own failure string. The header comment on PrintOutput should say that the caller must check. The test runs replay with standard output on /dev/full and expects status 1 and exactly "qel replay: standard output: No space left on device" followed by a newline.